Several platform test files each carry their own copy of the same two small helpers. One builds a file URL from a POSIX path. The other reads a URL's path back as the file system would take it, returning an empty string when the URL gives none. The copies have drifted apart in name only: FileURL/PathOf, FolderURL/BytesOf, FileSystemPath, and an inline construction in the listing test. Each fix or change has to be made several times over. The helpers should live once in the shared test support header, and every test should use the same names.

Today the bundle location tests define FileURL, which takes a path and an isDirectory flag defaulting to true and calls CFURLCreateWithFileSystemPath in POSIX style. They also define PathOf, which fills a 4096-byte zeroed buffer through CFURLGetFileSystemRepresentation and returns "" on failure. The folder-names test has the same pair as FolderURL and BytesOf. The HFS test has its own FileSystemPath, and the directory listing test builds its URL inline. The bodies are identical apart from names and comments, so this is plain duplication, not differing behaviour.

I'll put two inline functions in the shared header that already holds MakeString, MakeMutableString and the GivesBackEveryObject fixture. PosixURL takes a path string and an explicit isDirectory. FileSystemPathOf keeps the buffer, the resolve-against-base argument of true, and the empty-string fallback exactly as they are, so no test's expectations shift. I'm choosing the name FileSystemPathOf over PathOf or BytesOf because the folder-names test relies on getting back the file system's own bytes, not a display string. BytesOf's comment about that moves onto the shared function. I make isDirectory required on PosixURL, not defaulted, so each caller states what it means.

I'm not deleting the local FileURL and FolderURL outright. They become one-line wrappers over PosixURL(path.string(), true). Call sites then stay unchanged, and those files keep stating that they deal in folders. FileURL loses its isDirectory parameter. Every use in this file probably passes a folder, but I should grep for any call that passed false before dropping it. The HFS test keeps its own HFSURL, since HFS path style is specific to it. Only its FileSystemPath helper goes.

On edge cases, the helpers are inline in a header and live alongside the anonymous-namespace locals. I need to make sure no test file still defines a function named FileSystemPathOf or PosixURL that would clash. I also need every file touched to already include the shared header, which each probably does since they use Owned, Adopt and MakeString. The 4096-byte limit and the "" on failure remain. A path longer than that still compares unequal rather than crashing, which is unchanged.

No new test is needed. The guard is that the existing expectations still hold after the swap. In the bundle folder tests, the bundle, executable and resources URLs for Sample.bundle and the main bundle must map back to the same strings. In the folder-names test, the byte-exact native paths must still match. The HFS climb test must still resolve to scratch/here/c. The listing test must still list the same identifiers.